When the workbook's calculation mode or the application's Enter-key direction comes back as something the property pages don't recognise, the combo box keeps its earlier selection. Apply can then write back a choice the user never made. The pages should show the model's actual state, not a stale pick.

Right now two tests lock in that stale behaviour. BookPropCalc's ModesOfAnotherTypeOrUnknownLeaveTheSelection loads an int16_t -4135 into "Calculation" and expects cbxAutoRecalc to stay at index 0 "as initialised". It then sets Null and calls OnReset. AppProp's AnUnknownDirectionLeavesTheSelectionAsItWas sets "MoveAfterReturnDirection" to 7 and expects cbxEnterDirection to stay at 2. Keeping the old index isn't a neutral result, because OnApply writes from the selection. A leftover index turns an unreadable model value into a real write. So I'm dropping both "leave as it was" expectations rather than building on them. How an unrecognised or differently typed value should show instead still needs a look in the page code.

The case I'm sure of is the one to pin down. With "Calculation" set to Null before the first Load, cbxAutoRecalc has to sit at -1. OnApply must then write neither the mode nor a recalculation. I'm renaming the test to say exactly that. Doing it on the first Load, rather than through OnReset after an earlier load, keeps any leftover selection out of the picture.